When the player is paused, moved to another position, and then resumed, playback probably does not carry on from the picture it was sent to. This is suspected after a seek to the start in particular. Playback should move forward from wherever it was placed, because a paused seek followed by play is an ordinary way to use a video preview.

At the end of this test the player resumes once and only checks that `IsPaused()` is false. That proves nothing about pictures actually arriving. The suspected failure is that after `PausePlayback`, `SetPositionPermille` and then `ResumePlayback`, frames stall at the sought picture. The start position may be the hard case, because seeking to 0 could be treated differently from other positions. I'll look into the player's resume path for the fix, since other files are probably affected. Here I'm extending the test to pin the behaviour down.

For both 750 and 0 permille, the test pauses, seeks, and waits with `PumpUntil` until the latest frame's number is within 2 of the asked picture. It then resumes and requires the number to reach at least `asked + 10` within `kLibVlcMs`. When that fails, the message reports which picture it stopped at. `SCOPED_TRACE` labels each position. Running the positions in this order checks going back to the start after an earlier seek.